When media.mdb is put back from a copy taken before a sale's close, but the killed run had already written that sale's stock moves to OUT\STOCK.TXT, replaying the close writes the moves a second time. Each sale's stock moves must reach the file exactly once, even across such a restore.

Today RecordPendingAppend always picks the place itself. It is the end of the last append already recorded for the path, or the file's current length when none is recorded. A close replayed after media.mdb lost its pending record therefore aims at the file's current end. If the earlier run got the moves out before it was killed, they land there again. The fix is to let a caller pass the place fixed when the work was first recorded. The pending append then targets that offset, and lines already found there are not written again. To do that I need a way to compute that place up front, separate from recording, so I am adding NextAppendPlace next to RecordPendingAppend. Veldo.mdb's posted-close record can then keep the place alongside the close it books.

Edge cases. A place past the file's current length cannot come from any run, so it falls back to the end. When a place is given, the torn-line check has to look at the single byte before that offset, not at everything after it. A record written by a version that kept no place gives no place, so the lines go to the end. Tests should pin down three things: a replay at a place that already holds the moves writes nothing more, a place beyond the file's length appends at the end, and a torn last line still gets its line end.